The man page tests build their page descriptions in two separate places. `CliPage()` fills in a full `TManPageInfo` for the real command set. The roff-output test for the demo command spells out its own literal with a different program name, summary, version and see-also target. The two copies can drift apart, and the test carries metadata noise that has nothing to do with what it checks. I want one place that defines the shared page metadata, so each test only states what is particular to it: the program name and its commands. The expected output should then follow from that single source.

Right now `CliPage()` returns a designated-initializer `TManPageInfo` with the program "slovosito-cli", summary "find words", version "9.9", date "2000-01-02", `kAllCommands`, and see-also "slovosito". The test `WritesTheTextsAsRoffParagraphsAndEntries` builds its own literal with "demo", "shows a demo", "1.2", the same date, an array holding only `&kDemo`, and "other". Only the program name and command list actually matter to that test. The rest is duplicated boilerplate that happens to differ.

I'll pull out a helper that takes the program name and a `std::span<const TCommandSpec* const>`, and fills in the common fields. I'm choosing span because `Commands` evidently accepts both `kAllCommands` and a local C array, and span takes either without copying. That means adding `<span>`. `CliPage()` becomes a one-line call to the helper with "slovosito-cli" and `kAllCommands`, so its behaviour is unchanged. The alternative would be to have the demo test call `CliPage()` and patch fields afterwards, but that is clumsier than passing the two things that vary.

The catch is that the demo test compares the whole page exactly. Switching to the shared metadata changes three parts of the expected string. The `.TH` line now carries "demo 9.9" instead of "demo 1.2". NAME reads "demo \- find words". SEE ALSO becomes ".BR slovosito (1)". The upper-cased "DEMO" title and the date stay as they are, since the program name is still "demo" and the date was already identical. The test should still pin down the full roff output byte for byte: escaping of the leading dot and the backslash, paragraphs, option entries, exit status, and the see-also reference. Only the expectations tied to metadata move. No other test should need edits, because `CliPage()` keeps returning the same values.